The reliability curve breaks when the least reliable edge has a tiny working probability, such as p = 1e-20. Its failure probability rounds to exactly 1 in double, so the curve's reference gives a log of 0, and every exponent and every curve point comes out as NaN. A second problem: two such edges that differ in p, say 2e-20 and 1e-20, are treated as one uniform curve. The curve should keep these probabilities and scale such edges correctly.

Today curveEdgesOf picks q_ref as the largest failure probability below 1 among edges that can fail, and sets each exponent to a_e = ln q_e / ln q_ref. When p = 1e-20, q = 1 - p is exactly 1 in double. With the "below 1" guard such an edge is probably skipped or treated as never working. If it is taken as the reference, ln q_ref = 0 and the division gives NaN. Comparing q values also makes 2e-20 and 1e-20 look equal, so the exponents come out empty as if the curve were uniform. The fix is to work from the rate -ln q, which the graph can supply at full accuracy from p (rate() is already being made to carry tiny p). I'll add a referenceRate field to CurveEdges, equal to -ln q_ref, and compute each exponent as rate_e / referenceRate. The uniformity check should also compare rates, not q.

The doc comment needs to drop "below 1" from the reference definition. referenceRate stays 0 when reference is 0. Any caller that divides by ln(reference) probably needs a look so it uses referenceRate instead. Tests should pin down three things. First, referenceRate is exactly 1e-20, and the 0.5 edge gets the exponent ln 2 / 1e-20. Second, the pair 2e-20 and 1e-20 gives exponents 2 and 1, not empty. Third, curvePoint at q = 0.25 with exponent 2 gives a working probability of 15/16.